Reading an INI value longer than 2047 bytes gives back only the first 2047 bytes, and a two-byte character that crosses that point is dropped entirely. A long file-types list, such as hundreds of masks, then comes back truncated, and the back-up silently includes the wrong files. Long values should be read back exactly as they were written, whatever their length.

Right now a TProfileFile read returns at most 2047 bytes of a value, and the test pins that down. A 3000-byte string comes back as its first 2047 bytes. A value with "é" placed across byte 2047 loses the whole character and comes back as 2046 'a's. An exactly-2047-byte value keeps its full length. The limit probably copies a fixed-size buffer from the old Windows profile API. For a file types list it does real harm: a cut-off list means some masks are lost and a partial mask may match the wrong files. I want ReadString to return the whole value and will remove the cap from the reader. I will not raise the limit, because any cap just moves the same failure further out.

The test gets renamed, and its expectations are reversed. I'll build the long value from actual masks, "*.eN;" repeated until the string reaches 3000 bytes, so the case looks like the real one, and expect it back unchanged. The accented string that crosses the old limit must also come back byte for byte, which shows multi-byte text is no longer split or dropped. The exact-2047 check is pointless once there is no boundary, so it goes.